Tests that need a file held "in use" by another process currently rely on a lock-holding helper that lives privately inside one test file. Other test suites cannot reuse it without copying it. The test-support process utilities should provide this capability to every test.

Today a test file defines its own LockHolder class. It forks a child, and the child opens the path read-only, takes flock(LOCK_EX), and reports 'y' or 'n' through a pipe before pausing forever. The destructor sends SIGKILL and reaps the child. I am moving this into the testsupport header next to RunProcess as FileLockHolder. The declaration needs <filesystem> and <sys/types.h> for pid_t. The implementation goes into the support source file, which needs <sys/file.h> for flock. I am not rewriting every caller. The old file gets a `using LockHolder = testsupport::FileLockHolder;` alias so its tests stay untouched.

While moving it, I want to fix one edge case. If fork fails, m_pid is -1, and the parent still calls read. That read would probably return 0 once the write end is closed, but I will guard m_locked with m_pid > 0 to make it explicit. Copying is deleted so the child is killed only once. The existing file-patch tests should keep passing and should still see Locked() return true.